The sample business's printed invoices are too bare. They show only a customer number and the dates in raw form, so they don't read as a real invoice. We want the printed invoice to show the customer's name and address, the number as series-number, dates as day-month-year, and the VAT rate on each line. The sample should load its customers and items before any notes are typed.

Today the terminal test that types a note, invoices it and prints it expects text such as "FACTURA F24 0001", a bare "Cliente 21" and a line "401 05-03-24 60,00 12,60 72,60". It then checks that the raw date "20240305" appears only once, as a way to show that the header is not printed as a line of its own. After the layout change, the header reads "FACTURA F24-0001 Fecha 05-03-2024" and the customer line carries the name "Talleres Ruiz". The note's line gains the rate, as in "401 05-03-2024 60,00 21 12,60 72,60". The raw date no longer appears anywhere, so that uniqueness check would pass no matter what. I'll anchor it on " 60,00 21 " instead, a fragment that only a printed line carries.

The name can only print if customer 21 exists. So before the tmux pane starts, the test has to run the sample's "PrcExec empresa.prx" through RunProgram and assert that it exits with 0. The other note and invoice terminal tests need the same setup step. A batch test should pin down that the sample's loading procedures can run twice without adding duplicates. The tests built around the old invoice window's save hook probably need another look.